When a settings page fails to commit, the error always says the settings were not changed, whichever page or setting failed. Each page that commits settings should be able to show its own failure text, so users can see what actually went wrong.

Today CommitPageSettings always reports the fixed pageres::kSettingsNotChanged string, in both failure paths. If the write did not happen, it shows that string through ShowPluginMessage with MB_ICONERROR. Otherwise it loads the same string into the CZRNGTErrorMessage reporter that provider.Apply uses. Callers have no say over the text, so every page reports the same generic failure. The helper itself is fine; it just hardcodes the message.

I'll add a UINT failureText parameter and use it in both places, keeping the two paths consistent. I'd rather not add a separate overload or keep a default. That makes every caller choose its message and stops the generic one from coming back by accident. The return logic stays the same: false when nothing was written, otherwise whether Apply returns >= 0. All callers need updating, probably with kSettingsNotChanged where no better string exists. Tests should check that the given resource ID reaches both the message box and the reporter.